The view show command's source, like several neighbouring files in the tool, does not match the project's formatting rules. Many lines run past the column limit. Long parameter lists, stream chains and brace-initialised lists are wrapped by hand and inconsistently. Running the formatter over the file rewrites large parts of it, so any real edit comes with unrelated noise and fails a format check. The file should conform to the formatter's output while behaving exactly as it does now: the same text and JSON for every view, byte for byte.

This file turns a stored view into text or JSON. ConditionsOf builds per-group and overall filter conditions against a table definition, ScheduleOf captions a notifier schedule, ViewJson assembles the JSON object, and ViewText renders it as indented lines. ViewShown and RunViewShow tie these to the command. The logic is fine. The trouble is purely layout. ConditionsOf's and ViewJson's signatures each sit on one long line. The range-for initializer lists in ViewText pack several pairs per line. Several `out <<` chains break at arbitrary points. The single-statement `if (position > 1)` and the notifier message `if` run well past the limit.

I could hand-tune only the lines that overflow, but that only moves the disagreement around: the next formatter run would still rewrite hand-wrapped lines differently. So I want the file to be exactly what the formatter produces, probably clang-format with the project's config. That way a later run leaves it untouched. The result is not always the prettiest. For example, the `{"guid", "guid"}, {"provider", ...}` list in ViewText ends up with one pair per line. The flags list gets the same treatment. Unbraced `if` bodies move onto their own indented line rather than gaining braces. That is fine, because consistency with the tool is the point.

Since nothing should change semantically, I need to check each reflow as I go. Every string literal has to keep its exact characters. That includes ", paper span ", " twips\n", the "       " item indent, and ", message ". Breaking a stream chain between operands is harmless. Splitting inside a literal would not be. The conditional-operator pieces, such as `(group.contains("condition") ? " " : ", ")` and `(first ? "" : Shown(...) + " ")`, must stay intact within their lines. The lambda passed to NamingInput in RunViewShow only moves onto a continuation line. Its capture and body stay as they are.

Other files are in the same state and belong in the same pass, or the format check still fails. The shared header needs work in several places. Its closing `}` for the forward-declaration namespace should get its `// namespace prvdrinfo` comment. Its ViewShown declaration should wrap the same way as the definition here. The trailing comments on ViewRunOptions, ViewsListOptions and the demo runner declarations need realigning. The persistable class-name list elsewhere becomes one name per line. The module-registration demo's long Expect calls and the CreateProvider assignment wrap. One odd result there is that the comment after the closing brace of the module scope gets pushed far right to align with the comment above it. I'll accept that rather than fight the tool.

I'm deliberately not touching identifiers, include order or logic, even where a brace or helper might read better. Mixing those into a formatting pass would make it hard to review. Anything not produced by the formatter goes in its own change.

For verification, the existing view show tests should pass unchanged, in both text and JSON modes and with and without a table definition. That pins down that the output is byte-identical. I'll also run the formatter in check mode over the touched files and expect no diagnostics. Ideally that check becomes a standing test, so drift like this gets caught when it is introduced.